Stopping a speech-to-text recognition is not reliably tied to the worker that runs it. Today the stop lives on the row's job record, and starting a row again clears it. If an earlier worker for that row was abandoned after a timed-out wait and is still running, the restart cancels its stop and it carries on. Each running recognition should have its own stop. Once it is stopped, its wait for a free slot, its processing steps, its network transfers and any programs it launches should all end, and starting the row again must not undo that.

Today the runner signals a stop through `job.stopRequested` on the `Voice2TextJob` itself. `Stop` and `StopAll` set it to true, and `WaitForTurn` polls it while waiting on the semaphore. `WorkerMain` hands its address to `SetThreadTransferStopFlag` so the thread's HTTP transfers can notice it, and afterwards it checks the flag again to force `kV2tFailed`. `Start` resets it to false before creating a thread. The worker can outlive the runner's wait, though: the comment in `Start` says the thread keeps its own reference because a runner may give up waiting for it. So if a row is stopped, its worker is left behind still inside a slow transfer, and the row is started again, the reset clears the stop the old worker still depends on. The old worker then runs on beside the new one. The flag belongs to the wrong owner.

I want the stop to belong to the worker. `Worker` gets a `StopToken` of its own. `Stop` and `StopAll` call `RequestStop` on that token instead of writing to the job, and `Start` no longer resets anything, because each new worker begins with a fresh token. While the work runs, `WorkerMain` points `job.stop` at the worker's token, so the split, upload and recognition steps and their transfers see the same stop. It clears `job.stop` again before releasing the semaphore. Transfers take the token as an explicit argument, as the other call sites now do (`HttpClient().Post(url, "taskId=1", reply, job.stop)`), instead of relying on a per-thread flag. A thread-wide flag only reaches code on the thread that set it, and it hides which calls are actually stoppable. An explicit token reaches transfers and child programs the same way.

The edge cases stay in `WaitForTurn`, which now reads the token. A stop requested before the thread gets a slot ends the loop, and the work never runs. If a slot comes free just as a stop arrives, the wait still returns `WAIT_OBJECT_0`, so the slot has to go back with `ReleaseSemaphore` and the function returns false. When the wait never succeeds, `job.stop` is never set, which is correct. After the work, a requested stop still forces `kV2tFailed`, whatever the work returned.

Elsewhere, `Voice2TextJob` needs a `stop` pointer and a helper for asking whether a stop was requested. The split, upload and polling code has to consult it. The HTTP client's get, post, download and upload calls need an optional token, and `SetThreadTransferStopFlag` probably goes away. `VoiceSamplePlayback`'s fetch cancel moves from its own atomic to a token for consistency. The existing tests that set `job.stopRequested` or `SetThreadTransferStopFlag` need rewriting around a token.

Tests should pin down the following. Every kind of transfer given a stopped token ends a delayed reply within a few seconds and reports failure. A download stopped that way writes no file. A transfer asked for after the stop fails without making a request. A token affects only the calls it is passed to. A job whose token is already stopped produces nothing when split. Stopping during polling returns promptly. Closing the speech-to-text page aborts the running transfers within the bounded wait, and waiting rows never start.